Twip-to-pixel conversion is scattered across the code base. The splash screen and the main menu window borrow a helper from the frame rules module, while the report window and the calculator each keep a private copy of the same divide-by-fifteen rule. Every window that lays out design positions in twips should use one shared conversion. That way the rule cannot drift between copies, and no window has to depend on frame rules just to convert units.

Right now the splash screen includes "frame/FrameRules.h" only to get frame::PixelsDeTwips, and it calls that helper in two places. One is to offset the second product-name label from the first by 30 twips. The other is to shift the dark frame in paintEvent by 15 twips. The report window and the calculator each define their own local constexpr conversion, twips / 15, and the main menu window uses both frame::PixelsDeTwips and frame::TwipsDePixels. I'm moving the conversion into a platform-level header, "platform/Twips.h", with platform::Pixels and platform::Twips. Every caller then uses that header, and the local copies and the frame-rules imports go away. A pure unit conversion belongs below the frame layer, so the frame rules header stays about frame rules.

In this file the work is only a swap of the include and the using-declaration, plus the two calls. Pixels(15) and Pixels(30) should give the same values as before, provided the shared helper keeps the same integer division. I still need to check that the old frame helpers rounded the same way, because any difference would shift saved window positions. The desktop test that checks the menu's design size should switch to platform::Pixels. It should still expect 6495 by 5730 twips, expanded to the minimum size hint.